The triangle grid answers only point questions: which triangles might hold a given plan position. Cross-sections and similar work follow a line across the surface, so for a segment they have no quick way to find the triangles it might cross, and probably fall back to checking every triangle. On survey-size surfaces of a million triangles that is slow. The grid should also answer for a segment, returning every triangle whose reach the segment meets. A few extra triangles or repeats are fine, but none may be missed. Segments with non-finite or huge coordinates should get every triangle.

Today the grid files triangles by level and cell. `gather` looks up a point, and `Level::RunsAround` returns at most cellsSpanned × cellsSpanned runs of filed triangles around an offset from the origin. Triangles the grid cannot file sit in `everywhere_`. A segment query has to live with the same rules: a triangle's reach is recorded relative to the origin and rounded outwards, and a triangle is found only from the cells near where it is filed. Nothing walks along a line. Asking for a segment's whole bounding box would pull in far too many cells for a long diagonal.

My plan is to cover the segment with short pieces. First I clip it, Liang-Barsky style, to the grid's span plus one coarsest cell and a margin, so a segment running 1e7 past the surface costs nothing beyond the grid. At each level I cut what is left into pieces no longer than one cell in either direction. I take each piece's box, grown by the margin and clipped to the span, and collect the runs of its cells. I also reach back cellsSpanned − 1 columns and rows, because a triangle whose reach meets the piece is filed either in a cell of the box or in a cell before it. Each filed triangle's reach is then checked against the piece's box before its index goes in. Stepping cell by cell along the line (a DDA walk) is the tempting alternative, but its rounding at cell boundaries is hard to keep on the safe side. Overlapping boxes are plainly safe, and repeats are allowed.

A level with fewer triangles than the pieces the segment needs is cheaper to scan whole. In that case I test every entry of the level's filed list against the clipped segment's box. The margin is 2^-40 times the largest magnitude among the endpoints and the origin, plus the spans and the segment's extent. That keeps it far above the rounding of the offsets, the clip and the pieces' ends.

The edge cases come next. Triangles in `everywhere_` are always appended. If any coordinate fails `fileable`, which covers non-finite values and, per the header, anything beyond 1E+150, I append every index from 1 to `count_`. With no levels, only `everywhere_` applies. A zero-length segment still makes one piece. The clip treats a zero delta as a range test rather than a division. The reach back from column or row zero must not wrap below zero in unsigned arithmetic, so I subtract at most c0 or r0.

The header needs the public `AppendNearSegment`, and `Level` needs `CellWidth`, `AllFiled` and `AppendRunsIn`. `AppendRunsIn` must handle both storage forms. In the dense table, a column's rows are contiguous, so one run per column covers r0 through the last row, clamped to `rows_ − 1` and to the column count. In the hashed form, I look up each cell's slot and skip empty ones.

The test should build a grid from each test mesh and probe it with three kinds of segment: random ones between probe points (which include non-numbers), triangle edges, and zero-length and very long nearly horizontal segments. For each result it compares against brute force. Any triangle whose box, grown by 0.0011, meets the segment, or any triangle with a non-finite box, must appear in the sorted result. The test checks completeness only, not exactness.